The EQ display (along with the bottom bar, master section, matrix panel, reorder panel, curve editor and modulation rings) takes its colours from one process-wide current skin. When two editor windows are open with different skins, each can paint in the other's palette. Every editor should draw only in its own palette.

Right now EqDisplay pulls panel, gridLine, zeroLine and textDim straight from the varncolours namespace through a using-directive. Its cached background is keyed on varncolours::currentSkin, which is global state. So if a second editor changes the skin, the first display's colours follow it and its cache is invalidated for no reason of its own. I want the editor to hand each component a const reference to its own varncolours::Skin. EqDisplay stores that reference as skin, paints with skin.panel and the other skin fields, and puts skin.index into BackgroundKey. Inside paintPanel and paintGrid I could instead copy the current palette at construction, but then a skin change in the same editor would never show up. A reference keeps the display live to its own editor's palette.

The reference has to outlive the display. The editor should own the Skin and declare it before the children. ModRingOverlay should get its skin from the content too, which outlives its rings. I also need to drop the using namespace varncolours, and the other panels need the same constructor change. A test should run two editors with different skins and check that each display's background key carries its own skin index, and that switching one editor's skin leaves the other's cache valid.